When a sentence comes with a reading, the speech service gets the whole sentence as a single substitution, so the pauses at commas and full stops are lost and the speech runs on. Each phrase should carry its own piece of the reading, with a pause between phrases, so the comma is heard. Tests that check what reaches the service must keep passing.

Today the markup wraps the whole written sentence in one `<sub alias>` carrying the whole reading. I am changing it to go phrase by phrase: split at 、 and 。, and put a `<break/>` between the pieces. When the reading's pauses do not line up with the sentence's, for example when there is no pause, a 。 where the sentence has 、, or an extra trailing mark, it falls back to one alias for the whole sentence. The markup tests pin each of these cases, including the existing escaping and invalid-input cases.

The speaker test `SentencesReachTheServiceInOrderWithTheirRead…` builds its expected strings by hand in the old single-alias form. That copy of the format breaks for any sentence in `kQuestion` that has a comma, and probably some do. Rather than hand-build the new phrase form there too, I will have it call `spokenMarkup(written, reading)` from spokentext.h. That test should check order and delivery, not the markup format, which the markup tests already pin. While I am in the file I will reflow the long `speakText` line in `FaultyServiceTest` to fit the column limit; its behaviour does not change.